The key-figure and engine calls take the names of weekly series and week counts as free text: "wodate", "bel_wklg", "k_wh", "wh_mhg_bw_sg", "ges" and so on. A misspelt or retired name still compiles and only fails, or quietly returns nothing, when a report or the template transfer in ItpAusVorlage runs. I want these names checked by the compiler, so that a wrong name cannot be built into the program at all. The valid names should be visible in one place, in the same order as the engine's own tables. The generated reports and the database writes must not change.

In ItpAusVorlage, two TMazObj engines are opened: the target period and the template period. They are aligned at their ends using WeekCount("ges") on both. The target's week dates are then read through serie(ziel, "wodate"). From the template it reads "bel_wklg", "k_wh" for the complex codes and "wh_mhg_bw_sg" for single exercises, and all of these feed the REPLACE statements. The two helpers, serie and zahlen, loop over NextValue(key, param) with the key passed as a QString. Nothing ties those strings to what the engine actually knows. A typo here would most likely make NextValue return false straight away, so the series would come back empty and the transfer would write nothing for those weeks, with no warning.

The engine has a fixed set of series, week counts and key figures, apparently laid out as tables (mazserien.cpp, mazkennzahlen.cpp). So I will make the header declare enums for them: TSeries, TWeekCount and TKeyFigure. NextValue, FirstValue, WeekCount and KeyFigure will take those enums in place of a string. I will keep the enumerators in the same order as the engine's tables. That keeps the mapping to each table row simple, and the count constants can be taken from the last entry. I prefer this to a set of named QString constants, because constants would still let any ad-hoc string reach the engine, while an enum class closes that door.

The parameter stays a QString. That is right, because it really is data: an exercise number, a group code such as 117, or a compound form like "<exercise>;<weight>". In this file the parameters are already built with QString::number, so only numbers reach the engine. The two local helpers, serie and zahlen, just forward the key, so their signatures change to TSeries and their bodies stay as they are. Each call site then names TSeries::wodate, TSeries::bel_wklg, TSeries::k_wh, TSeries::wh_mhg_bw_sg and TWeekCount::ges. The pairing of weeks and the qMin bound on n do not change.

While I am here, the engines in this function get the connection passed in as TMazObj ziel(db) and quell(db), instead of being default-constructed. The header comments talk about engines that connect with the configuration's login and about an engine asking on the shared connection. I still need to check the constructors to confirm that handing over db keeps these engines on the caller's connection. That matters because the later db.Exec/Next loop and the write list depend on that connection's state. Note that Datvon and weeksLater are called between engine operations on the same db.

The other callers have to move too, or the build breaks, and that is the intended effect. The week table in the framework-plan report switches a local key variable to TSeries. It needs an initial value there, since the switch assigns it in every branch but the compiler cannot see that. Its KeyFigure("sumk_wh") calls become enum calls. The group report's TWeekTable stores a TSeries instead of a string and compares it with ==, and its figure table holds TKeyFigure values instead of C strings. KeyFigureInt and KeyFigureText have to follow the same pattern. Other files that call these methods also need a search.

A test should pin down that the results are unchanged. For a given target and template macrocycle, the write list from ItpAusVorlage should be the same statement for statement: the same week dates, bel/wklg values, complex targets and scaled exercise values. The same holds for the rendered report HTML. I also want a check that each enumerator lands on the engine table row with the matching name, because any drift in order would silently swap series.